When a SQL result holds a float that JSON cannot represent, the SQL endpoint answers 200 with no body at all, so clients get an empty reply they cannot parse and cannot tell apart from a broken response. Every successful query should instead come back as a 200 with a valid, newline-terminated JSON body.

Today `encodeResult` can fail to produce text when a value is a float that JSON cannot hold. `SQLHandler::ServeHTTP` handles that by calling `writeJSON(response, 200)` with no body. The fuzz target goes along with it: `checkReply` only decodes the body when it is non-empty, and the executor path only checks the encoding when one comes back. So an empty 200 counts as correct. The real gap is in the encoder. It needs to always return a string, with such floats written in some form that still decodes, which I still have to settle there. I could turn these results into a 400 instead, but the query itself succeeded, so failing it would be wrong.

Once `encodeResult` always returns text, the handler just passes it to `writeJSONText` with status 200. That drops the `std::move` and the `<utility>` include. Other callers of `encodeResult` probably need a look too. In the fuzz target, `checkReply` should require that every body decodes and ends with a newline, and the executor branch should decode the result unconditionally. That pins down "never empty". A focused test should also run statements that produce NaN and both infinities, including inside rows with ordinary values, and expect a 200 with decodable JSON.